The headless play-through of the sample story only covers the last door's lock and six puzzle rooms off the road: hexagons, moons, scales, piano, skulls and coins. The rooms after them are never exercised: the rails, the picture puzzle, the clock parts, the lock parts and the clamps. A wrong name, a missing file or a piece drawn twice in any of them would go unnoticed. I want each of those rooms opened by the developer's words, skipped, and shown to hand the keeper back to the lamp room. In each one, only the puzzle itself should draw its pieces.

Today the play-through walks a table, kSecondRooms. Each row names a puzzle room, the scene entry that draws the puzzle (or nullptr), a check that the running level is the expected puzzle class, and a function listing the scene entries that must be hidden because the puzzle draws them itself. The six rows stop at the coin turntable. The test that drives them is named after the hexagon box and the moon star, though it already goes further than those two.

The natural fix is five more rows. Each one has to say which level class runs it and which names it hides. The rails room, CLevel_12_MG_04, is drawn through S_B12MG4. Its pieces are three runs of twenty-one, named K_B_%.2d, K_Sel_%.2d and K_F_%.2d, and all of them are hidden. The picture room, CLevel_45_MG2, is drawn through S_Pazl_36, and S_Pazl_01 to S_Pazl_35 are hidden. The clamps room, CLevel_19_MG_07, is drawn entirely through S_Back, and the scene holds nothing else, so its hidden list is empty. That case needs a little care: an empty list has to mean "nothing to check", not be read as a failure. I will leave a comment on the row so the empty vector does not look like an oversight.

The clock parts room (CLevel_21_MG_08) and the lock parts room (CLevel_28_MG_14) are twins. Both use nine parts in each of four families: K_B, K_C, K_F and K_Sel. They differ only in which part draws the rest: K_B_01 in one and K_Sel_09 in the other. I could write out both lists, or reuse AllBut the way the coins row does. An explicit TwinParts helper that takes the drawer and leaves it out is clearer, though. It also keeps the drawer from being listed as hidden, which would contradict itself. Underneath both it and the rails row, a small NumberedRun helper builds a run of Numbered names from 1 to a given last, so no row spells out dozens of names.

The header comment should list the new rooms. The test name should stop naming just two rooms, since it now covers all of them. The expected road is probably built from kSecondRooms, so it should pick up the new names without further edits. I still need to confirm that, along with the order the developer's words open them in. The five new level headers have to be included.

Outside this file, the puzzle-room test fixture that copies sample data needs the new rooms' files too. Back_12_MG4, Back_45_MG2, Back_21_MG8 and Back_28_MG14 follow the usual naming. The clamps room's files are named differently (Back_19_MG7 and its GUI, models, material and particle files), so they are copied one by one. Because that fixture may run into files already in the data directory, its copies should overwrite rather than throw.

The test should pin down several things for each new room. The named words open it. The running level is the right class. Every listed entry is hidden while the drawer stays visible. The skip finishes it and returns to the lamp room. Finally, the whole play logs no errors.